The FM channel tests have grown long and repetitive. The feedback test copies the same set-phase, set-history, render, check sequence for every case. Key handling, activity reporting and reset are split across two tests that each build their own channel. Several checks repeat what the operator tests already cover. I want the channel tests shorter and easier to read, with each behaviour stated once. They must still pin down feedback strength and history, key-bit decoding, LFO need reporting, and what a channel reset keeps and clears. The operator tests are being trimmed the same way.

FeedbackStrength programs a pair with algorithm 7 and feedback 0. It freezes operator 0 with no phase motion: envOutput 0, envCounterStep 0, phaseStep 0. For each case it resets the phase, plants output and previousOutput, calls RenderPair and checks the new output against LevelTable and LogSineTable entries. That block appears five times. Only the first case also checks that previousOutput takes the old output. The setup also sets total level, frequency, ApplyParameters and envLevel. Since phaseStep is forced to 0 and envOutput is set directly afterwards, those steps probably add nothing to what is rendered. I still need to check that RenderPair reads envOutput rather than recomputing it from envLevel or total level before I drop them.

I'll fold the repeated sequence into a local lambda. It takes the feedback value and the two history samples, sets the feedback itself, renders one sample from phase 0, returns the output, and checks previousOutput equals the last sample on every call. That is stronger than today, where the history shift is checked only once. The cases stay the same. FB 0 with a sum of 5 gives LevelTable[2046], and with -1 it gives LevelTable[2047] because the sign flips at index 1023. FB 7 with both samples at 1 << 17 lands on LogSineTable[1], and FB 6 on LogSineTable[0]. The most negative sum, -268435455 in both slots, must keep its shift in range. I'll write its expected index as -4 * 268435455, cast to uint32_t and shifted by 19, which is the same value written more plainly. One edge: FB 0 cases now call SetFeedback(0) explicitly, which clears the history. That is harmless because the lambda plants the history afterwards. The feedbackShift == 1 check after the algorithm write can go. The clearing of output and previousOutput and the masking of 8 to shift 31 stay.

KeyBitsAndActivity and ResetKeepsRoutingAndFeedback both build a channel just to program and inspect it. I'll merge them into one test that runs through the whole sequence. The key checks collapse into combined expectations: 0x5F keys operators 0 and 2 only, and 0x80 keys operator 3 and drops 0 and 2. I'll drop the "matching bits change nothing" snapshot and the explicit all-off loop. Key-off now appears at the end, after reset.

For the LFO section I'll program algorithm 4, feedback 5 and 0x30 instead of 0, 0, 0x30. That lets the same channel serve the reset part. Operator 3 is still keyed from 0x80, so ApplyParameters should return exactly 3 rather than only having bit 1 set. The rest follows as today: clearing AM on operator 2 gives 1, and the sensitivity writes 0xC0 and 0xC1 behave as before, ending at 3.

Then Reset. After it, ApplyParameters should return 2: the operators are silenced but the PMS still asks for the LFO. feedbackShift stays 3 and operatorOutput[2] stays 1, so routing and feedback survive. Every operator has total level 127 and keyOn still set. Finally ApplyKeyBits(0x00) must leave every operator with keyOn false and envPhase Off. This replaces the old release-to-Off check that set SL/RR 0x0F and expected 2. The per-column routing checks for row 4 are dropped, since one routing entry is enough to show the table survives reset.

The tests must still pin down these behaviours. The feedback scaling at FB 0, 6 and 7, including the sign flip and the extreme negative sum. The history shift on every render. History clearing on feedback or algorithm writes, and the mask to shift 31. Key-bit decoding. The exact activity and LFO-need bits. And that reset keeps keyOn, routing and feedback while silencing the operators. Operator-level reset details, such as phase and envCounter, belong with the operator tests, which are being tightened the same way.